When the store cannot take an incoming message, the message is held as unsaved and the open chat is still meant to show it. There is a gap when that happens while a chat is still loading, for example while it waits for the peer's profile, and the store recovers and keeps the message before loading finishes. In that case the finished chat should show the message exactly once, in the right day section after the stored history, and count it as read. This matters because a message that is missing or duplicated in a chat breaks the user's trust in it.

The existing tests cover a message the store could not take arriving in an empty chat, and a held message that is shown and later stored as read. Neither covers arrival during loading. Here the chat screen has been pushed but is still waiting on the users.cn.json profile request. In that window the message lands in `manager->unsavedMessages()`, and `storeUnsavedMessages()` then moves it into the store, all before the screen has built its rows. The chat likely learns about the message from two sides: the unsaved-message notification and the store contents it reads once loading completes. So it probably either misses the message because it was not listening yet, or adds it from both sources. I still need to check how `ChattingViewController` merges pending arrivals with its initial store snapshot during load.

I want the loading path to treat a message kept during loading as one message. It should be matched by id against what the store returns, and not appended a second time from the unsaved list. It also has to be marked read once it is actually shown, so `unreadCount(kPeer)` drops to zero. Deduplicating only after rows are built seems weaker than reconciling while loading, because rows and read state could briefly disagree.

The test should hold the profile reply with a `FakeServerGate` and wait until exactly one users.cn.json request is in flight. It then breaks the store, receives the message, mends the store and keeps the message, and only then opens the gate. It should seed two earlier messages from yesterday noon, so the kept message needs its own day header taken from the kept record's `createDate()`. Then it asserts the exact row sequence and a zero unread count.